The server's backup should also run from the command line, for a scheduler, without opening any window or needing a display. A backup killed midway can leave plain dumps, option files and partial archives behind, and the next program start should clean them up.

Today main builds TavexApplication as soon as it starts, applies the style and goes on to the data module and the main window, so every start means the GUI. To run a scheduled backup without windows, I need to look at the arguments before any widget exists. I make executaLinhaDeComando(argc, argv) return an optional exit code: when it holds a value, main returns that code at once, and when it is empty, the normal GUI start goes on. One check at the top of main keeps the headless path clear of every Qt widget setup. Whether that path builds its own core application is inside the new function, and I still need to look at that.

The leftovers are handled right after TavexApplication exists and before the style and data load. removeSobrasDoBackup(programFolder()) deletes what an earlier killed run left. That includes the hidden temporary archives that EscritorZip now reports through setRegistroParcial before its rename, along with dumps and option files. A test should show that command-line arguments never create the application object, that a normal start falls through with the argument check returning empty, and that the temporary files left by an interrupted write are gone after the next start while the finished archive stays.